When a window manager gives the game's window a client size the game never asked for, such as a tiling manager forcing a size or a fullscreen switch, the cursor's mapping to the canvas stays on the old size. Clicks and hover positions then land in the wrong place. The mapping should follow the window's actual client size.

Today the SDL translation turns close, focus gained and focus lost into window events, and it handles expose by painting black. Size changes fall through to the default case and are dropped. Mouse moves arrive in pixels of the real client area, but the canvas mapping still uses whatever size the game set. So once the window manager resizes the window, raw and canvas coordinates no longer match. I'll translate SDL_WINDOWEVENT_SIZE_CHANGED, not SDL_WINDOWEVENT_RESIZED, because SIZE_CHANGED fires for every change, including the program's own and full screen's. The new width and height go in the event's x and y, and WindowProc passes them to process::SetCanvasClientSize. A minimised window can report a size of zero, so I only apply sizes where both sides are positive. That keeps the last good mapping and avoids dividing by zero.

PushTestEvent also has to map the new event type and fill data1 and data2, and the header comments need to say what x and y mean for this event. The test resizes to 960 by 540 and moves the mouse to 480, 1000. It should see the raw Y clamped to 540 and the canvas cursor at 320, 360. A resize event with zero size should leave the canvas view's clientWidth at 960.